When the code generator runs with no progress display set, every step that touches the display dereferences a null pointer, so the program can crash instead of failing the way the Basic original did. Instead, the member's error trap should report error 91 and leave the run cleanly.

Today clsCodeGenerator::Generate, ProcessCodeModule and fProgress_OnCancel call straight through fProgress_, and clsErrorHandler goes through Out->Progress(). Progress() is empty until SetProgress is called, so a driver without a display dereferences null inside the trap lambdas. The ErrorTrap cannot catch that, because it is undefined behaviour and not a raised error. In Basic, calling a member of Nothing raises error 91, the trap shows its report, and the procedure is left. I want to match that. I'll add a private Display() accessor that raises 91 "Object variable or With block variable not set" when fProgress_ is null, and a matching ProgressOf helper for the error handler's uses. I won't put null checks at each call site, because skipping silently would hide the missing display and would not match the report the original gives.

The header should state that a run without a display raises 91 through the trap. The test opens a project with one module, sets all-project mode, attaches a listener and no display, then calls Generate. The first Progressing call should abort, with exactly one report naming "Procedure [Function Generate] in Module [clsCodeGenerator]". Start should never be raised, so the listener records no events.